Blocks are tied to the whole document today. Each block keeps a pointer to the document. It reads the document's current time. When something goes wrong it shows a message box itself, and it tells the document to stop the run. The check of required inputs also pops its own questions, one after another. This ties the block code to the document type and to the user interface. That makes blocks hard to reuse, hard to test and hard to run headless. Blocks should depend only on the chart that holds them and on the run under way. The required-input check should report what is missing and leave it to the caller how to ask about it.

Right now every CBlock holds a CTarvekDoc pointer. It is used for three different jobs. ResolveInput calls FirstBlockAt on it to find an input source. Blocks such as CDivideBlock read document->currentTime, call NoteMessageAbout, show a message and call StopRun. CheckRequiredInputs walks document.blockList, calls NoteMessageAbout, shows an OK/Cancel question for each unfilled input, and stops at Cancel. So the block header depends on the whole document. The pre-run check also cannot be exercised without a message box being driven.

I want to split that pointer by purpose. Lookups go through a narrow IBlockChart. Anything that happens during a run goes through IRunContext, which the run driver sets on each block and clears outside a run. A new CBlock::Now() returns run->Now(), or 0.0 when there is no run. That keeps the old "0.0 without a document" behaviour that CDivideBlock had. The divide error builds a Status. When a run exists it hands the Status to run->ReportBlockError, and that takes over the noting and stopping. With no run it just shows the Status. I could have kept the document pointer and only added the run pointer, but then the header would still pull in the document. The aim is to get blocks off it.

The required-input check becomes UnfilledRequiredInputs. It takes the block vector and returns a list of {block, Status}. The order and message text stay the same: the question is UnfilledInputMessage under kRunTimeErrorCaption with OkCancel. The caller, probably the run driver, shows them in order, notes the block, and stops at the first Cancel. Notice that an empty list now plays the part of the old "true". The cap of required inputs at 3 stays as it is.

Other things have to move with this. The constructors of every subclass change to take IBlockChart*. The engine functions move from the doc to a RunState. The tests that added blocks through pendingBlock need updating. A test should pin down a few things. Unfilled inputs come out in block-then-input order. OK moves on to the next question and Cancel stops at once. ResolveInput still picks the first block at a cell. Now() is 0.0 with no run. A divide by zero outside a run still shows its message, and inside a run it reaches ReportBlockError.